The reference registry hands out mutable node pointers even though it only ever receives nodes by const reference, so it quietly casts away const. That lets callers of usersOf modify nodes they never got write access to, and it undermines the wider effort to make the editor refuse objects the application does not hold. The registry should stay read-only with respect to the nodes it tracks.

Right now enterNode and forgetNode take a const CNodeBase&, yet usersByDeclaration_ stores std::set<CNodeBase*>, so both sides have to const_cast the address before inserting or erasing. usersOf then returns std::vector<CNodeBase*>, which turns a const input into mutable output. The registry never writes through these pointers. It only records them and compares them, and usesByNode_ is already keyed by const CNodeBase*. So the honest fix is to make the set hold const CNodeBase* and have usersOf return std::vector<const CNodeBase*>. Both const_casts then go away. I could have made enterNode take a mutable node instead, but that would spread non-const requirements to every caller just to hide a cast. It fits the same cleanup I'm doing in CDocContext::findNode, where the const and non-const overloads now share one lookup.

Anything that takes usersOf's result and mutates through it will stop compiling. Each such place probably needs to go back through the document, for example the non-const findNode, to get a writable node. I still need to check those callers. Tests that compare usersOf against std::vector<CNodeBase*> need their expected type changed to const. Behaviour stays the same, including returning an empty vector for an unknown declaration, so the existing usersOf test is enough to pin it.